Several sources no longer match the project's formatting rules. Lines run past the column limit, and the try block in the Win32 grid painting routine has a body that is not indented inside it, which makes the routine hard to read. The wanted result is that these files pass the formatter unchanged, with no change in behaviour. The grid must still draw every cell and its borders, and an exception thrown by the owner's cell drawing must still reach the application.

Today `PaintGrid` builds a `Win32Canvas` and a `FontSpec` from `font_`, counts the columns, then creates a pen in the button-face colour and selects it into the DC. It then opens a try block whose long loop over `GridCells` sits at the function's own indentation. The loop draws the cell itself, asks the owner, or both, then traces the right and bottom border lines. The catch hands the exception to `gui_.Raise`, and afterwards the old pen is restored and the pen deleted. Running the formatter over this would push the whole loop one level deeper. The other lines to wrap, such as the `ListView` style entry, are purely cosmetic.

Instead of re-indenting the loop in place, I move the per-cell work into its own member that takes the DC. `PaintGrid` keeps only what brackets it: creating and selecting the pen, the try/catch that routes to `gui_.Raise`, and restoring and deleting the pen. This keeps the ownership of the GDI pen in one short function. The pen is still put back after an exception because the restore follows the catch. The canvas and the column count move into the helper. The `FontSpec font` local is probably unused in the loop, so I drop it rather than carry it over. I should confirm that nothing in the cell loop refers to it. One small difference is that constructing the canvas now happens inside the try, so a failure there would also go to `gui_.Raise`.

The other files need only reflowing of long calls, lambdas and initializer lists, and `ResolveColor` collapses onto one line. A test should show that nothing observable moved. The existing grid drawing tests should still see the same fill, draw and text operations in the same order, with the selected cell highlighted. The form realization test should still see the owner-drawn cells reach the window.